The benchmark tool suite measures rendimiento, servidor, importar, búsqueda, etiquetas and garantías, but has no measure of how long the user waits (espera). We want that measure in the same suite, reported with the others at each of the given sizes, so waits are tracked over time.

Right now `medidas_herramientas` builds its vector of `Medida` from five functions with the signature `(const QTemporaryDir&, const std::vector<int>&)`. These are `medir_rendimiento`, `medir_servidor`, `medir_importar`, `medir_busqueda` and `medir_etiquetas`. The list ends with `medir_garantias()`, which is called directly and already returns a `Medida`. The functions are only forward-declared in this file, so each is probably defined in its own unit. To add a measure here I declare it next to the others, keeping the alphabetical order, and put it in the list.

I plan to add `medir_espera` with the same dir-and-sizes signature as the sized measures, not as a no-argument factory like `medir_garantias`. That way it runs at each size the harness passes in. I place it after `medir_etiquetas` and before `medir_garantias()`, and reflow the now-long initializer over two lines. The definition of `medir_espera` still has to be written elsewhere and added to the build. It should use the temporary dir the harness gives it, and its results should appear in the benchmark output with the other measures.